Under an address-space limit (ulimit -v), a refusal today reports the whole limit as the memory available. The process's own mapping and its threads' stacks already use part of that limit. The refusal message should name what is really left. The test for oversized images must also stop expecting the full limit as an exact figure.

The test DamagedFiles.SizesBeyondAvailableMemoryAreRefused runs in a forked child. The child sets RLIMIT_AS, asks CheckImageSize about a 20000x20000 picture, and then looks for the exact strings "needs 6.40 GB" and "2.15 GB of memory is available". That second figure is the bare limit. Memory availability now subtracts what the process already maps (VmSize) and the stacks of threads still to start. So the reported figure becomes the limit less the program itself. It varies with the libraries loaded and with the environment, so I can no longer match it as a fixed string.

I keep the exact check on "needs 6.40 GB". For the available figure, I find " GB of memory is available", walk back to the preceding "only ", and parse the number with atof, which needs <cstdlib>. The test should pin that this number is positive but below the limit: above 1.0 and at most 2.15. That bounds the figure without depending on the mapping's exact size. If either the marker or the "only " is missing, the parsed value is 0 and the check fails. The case where a 2000x1000 picture still fits stays as it is.